The command line's `code` subcommand can print the shader listing for several APIs: `gl33`, `webgl2` and, in builds that have it, `vulkan`. Only the Vulkan listing is checked against the OpenGL one today, to confirm it carries the same view projection, with and without `--true-shape`. The WebGL 2 listing could drift and nothing would notice. I want every listing we print to be held to the projection the OpenGL listing sets. Builds without Vulkan should still check the others instead of skipping the whole check, because a copied WebGL 2 snippet that draws with the wrong projection is a silent bug.

Right now `vulkanListingHasTheViewsProjection` skips entirely when `CodeListing::HasVulkanCode()` is false. Otherwise it runs `code --api gl33` and `code --api vulkan` on `blended.skimbler` at `--size 200x100`, once plain and once with `--true-shape`. It takes the first entry after `skimblerProjection[16] = {` in each listing, compares the two, and then checks that the plain and true-shape values differ. So a Vulkan-less build checks nothing, and the WebGL 2 listing is never checked at all.

I'll rename the test to `listingsHaveTheViewsProjection` and build the list of APIs at run time. `gl33` and `webgl2` are always in it, and `vulkan` is appended only when the build has it. The WebGL 2 listing probably writes the matrix as `const projection = new Float32Array([`, not as a C-style array, so the regex needs an alternation that matches either opening. The old capture took everything up to a comma or whitespace, which is loose. I'll restrict it to number characters (digits, dot, e/E, sign) so that stray JavaScript punctuation can't end up in the captured value. The loop variable becomes a QString. `RunCli` then needs a QStringList built from it, and `QVERIFY2` needs `qPrintable(api)` for its message.

With two or three entries, a single pairwise compare isn't enough, so every entry gets compared against the first, the OpenGL one. The comment explains why only the first entry is compared: it is the same in every clip space. That no longer holds only for GL and Vulkan, so the comment should say it holds across all of them. The final check is unchanged: the plain and true-shape first entries must still differ, so the test fails if `--true-shape` stops affecting the projection. The declaration in the slot list is renamed to match.